When a FIFO or device path is given as the cover picture for a join, opening it to read the header blocks until something writes into it. The join just hangs. It should refuse anything that is not a regular file, promptly and with a clear message, and never wait.

Right now TakeCover opens the picture with QFile::open on the path and reads eight bytes. On a FIFO that open blocks until a writer appears, so the whole join stalls. IsExistingFile already checks S_ISREG, but it runs on its own before the open. Between the check and the open, the name could come to mean a pipe, so a check followed by a plain QFile open does not solve it. I want a helper that takes the existing check first and then opens the path itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat on the descriptor it actually holds and returns false unless that is a regular file. Only then does it clear O_NONBLOCK, since reads on a regular file never wait anyway, and hand the descriptor to the caller's QFile with AutoCloseHandle. The descriptor must also be released exactly once.

The Windows side needs the same entry point. There, a GetFileType check on the opened handle guards against pipes and devices. TakeCover can then use this helper, call peek for the header, and tell "not a file" apart from "missing" by asking FileExistsByDate. Tests should cover a FIFO, a folder, a missing path, and a normal JPEG or PNG. The FIFO case must return without blocking and leave the QFile closed.